Setting a label's BackgroundStyle or MousePointer does its follow-up work outside the property-change step. The transparency update and the cursor refresh run after every call, even when the change does not take effect. The change step also issues its own plain repaint first. Each property should show its change in its own way, once, as part of the change itself. A new mouse pointer should take effect immediately, not at the next mouse move.

Today SetShort validates the value against 0..max and calls ChangeProperty with a fixed callback that calls Repaint. SetBackgroundStyle then calls ApplyTransparency after it, and SetMousePointer calls OnSetCursor. These follow-ups sit outside ChangeProperty, so they run unconditionally after SetShort returns. They probably run even when ChangeProperty declines the edit or finds nothing to change, and they run after an extra Repaint that the follow-up likely makes redundant. I need to check what ChangeProperty does when an edit is refused. I don't want to duplicate that logic in each setter, and adding a boolean return to SetShort would leave every caller to remember to test it. Instead I'm letting the caller pass a member-function pointer for the "changed" action, defaulting to Repaint in the declaration. Alignment, BorderEffect, LabelStyle and the other setters then keep their present behaviour without edits.

BackgroundStyle will call only ApplyTransparency, not Repaint. I still have to confirm that ApplyTransparency invalidates the label and, when it is transparent, the container under it. If it doesn't, a switch between opaque and transparent could leave stale pixels. MousePointer will call only OnSetCursor, which seems fine, since a cursor change needs no repaint. I'll add a comment saying the cursor changes at once. Tests should cover these points. An out-of-range value still throws and calls neither action. A refused edit triggers neither ApplyTransparency nor OnSetCursor. An accepted change calls each exactly once, and default setters still repaint.